UNPIVOT's IN list cannot handle a value whose name is written as a string, such as IN ((a1, b1) AS 'Q1'), or the same with the string after the expression and no AS. These should parse, keep the name as given, and print back as a quoted string.

Today each entry in the pivot IN list is parsed with parse_expression and then handed to parse_alias_after. I expect that helper only accepts identifier-style aliases, so a string literal after the value, with or without AS, is either rejected or not kept as the name. For UNPIVOT that string is the value the name column takes, so it has to survive parsing and come back out as the same quoted text.

I will handle it inside parse_pivot and only when unpivot is true. When the next token is a String, or is AS followed by a String, I build the Alias node myself. Its alias is an Identifier carrying STRING and QUOTED. I do not widen parse_alias_after, because that could change aliasing everywhere else. Plain PIVOT keeps the old path. The generator's identifier must print STRING identifiers as string literals, and the Kind docs should describe the flag. Tests should round-trip both spellings and confirm that ordinary identifier aliases in UNPIVOT are unchanged.